When writing a file fails partway, for example on a write or flush error, a temporary file such as one named SHA256SUMS.txt.tmp-… can stay behind next to the target. A failed manifest run should leave either the old manifest or the complete new one, and no temporary file. The test should check each failing run on its own.

In replace_file, a write or FlushFileBuffers error throws at once while the handle is still open. The TemporaryFile guard then probably tries to remove the file during unwinding. Windows removes no file that is open without delete sharing, so the temporary file is left behind. I record the error instead of throwing, close the handle with handle.reset(), and only then throw. The guard then removes a closed file. The rename path stays after the close, as it is now. This way the close comes first on every path. The other option, opening the file with delete sharing, is less direct.

The walk test injects a failure at each point and uses reset between runs. Today reset only rewrites SHA256SUMS.txt to "alt\n". So a temporary file left by one run would still be there for every later run, and a later run would be blamed for it. I make reset also delete any entry whose name starts with "SHA256SUMS.txt.tmp-". Then the per-run check, that the manifest is old or complete and no temporary file is left, speaks only about the run it follows.